Converting the source date columns with `to_datetime_mixed` costs more than it should. The fast whole-column read accepts only zone-free ISO texts, so columns holding plain date objects fall back to the slow element-wise parse. Both forms should take the fast path, with no change in results, NaT, errors or warnings.

Today `to_datetime_mixed` first hands a Series or Index of zone-free ISO texts, with missing cells, to pandas' ISO reader. If that does not read every value, it falls back to the element-wise parse, which fixes the values, NaT, errors and warnings. The sources also send plain dates, and those never pass the fast check, so those columns pay the full element-wise cost. Even on the fast path, pandas' reader probably adds a cache pass over the timestamps.

I'm moving the fast path to a native ISO reader in native/iso_dates.hpp. It recognises both texts and plain dates and builds the timestamps directly, with no pass of pandas' cache. Widening pandas' reader would not help, because it still cannot take date objects cheaply. The fallback stays exactly as it is: anything the native reader cannot read in full, such as "2024/01/31", zoned texts or datetimes, still goes element-wise, so the outcome matches. Missing cells must still become NaT, and coerce semantics must not change. Tests should check that mixed date and ISO columns give results identical to the element-wise parse, and that one unreadable value still triggers the fallback's errors and warnings. The header comment needs to describe the new reader and the forms it accepts.